On a small screen the main window gets placed inside a surrounding frame. Once that happens, its keyboard handling and its guard against stray mouse-wheel turns over selectors stop working. Both should keep behaving the same whether or not the window sits inside such a frame.

MainWindow::eventFilter decides whether an event belongs to this window by comparing widget->window() with this. That covers wheel events over a QComboBox or its child, and key events from widgets or from an open drop-down popup whose owning combo box lives here. The startup code now wraps the window in a SmallScreenFrame when the screen is too small. When that happens, window() of every child is the frame and no longer the MainWindow. The filter then returns false at once, so wheel turns change settings again and the key shortcuts go dead. I compare against this->window() instead. That is the MainWindow itself when it is unwrapped and the frame when it is wrapped.

Installing the filter on the frame, or walking up parents looking for this, would also work. Comparing against window() is the smallest change, and it keeps the popup check symmetric because listOwner->window() also becomes the frame. One thing still needs a look: the wrapped case can let in widgets that are in the frame but not inside MainWindow, if the frame adds any. A test should show MainWindow wrapped and unwrapped. In both cases a wheel event on a selector is swallowed and a handled key reaches the filter's logic, including from an open combo popup.